The internal struct that holds a parsed XML document and its encoding flag is named `XmlTree`. The other types in this XML code use a `T` prefix, such as `TXmlNode`, `TXmlDocument` and `TXmlRecords`, so this one stands out. It should be renamed to follow the same convention, which keeps the code consistent and easier to search. Behaviour must not change.

The struct holds the `pugi::xml_document`, the `cp1250` flag and `sourceSize`. It is shared through `std::shared_ptr` between `TXmlDocument::Load` and every `TXmlNode::Impl`. It is the only type here without the `T` prefix that `TXmlNode`, `TXmlDocument` and `TXmlRecords` carry. I rename it to `TXmlTree` and update every use in this file. That covers the definition, the constructor parameter and the `tree` member of `TXmlNode::Impl`, the `const` reference in `ChildRecords`, and the `make_shared` call in `Load`. I considered a type alias that keeps the old name alive. I reject it because it leaves two names for one thing, which is exactly what I want to remove.

The struct seems to be defined inside the .cpp, so it probably isn't referenced elsewhere. Still, I need to grep the project for any forward declaration of `XmlTree` in a header, since `TXmlNode::Impl` is declared in the header and might mention it. I also need to check that no existing type is already called `TXmlTree`. Nothing observable changes: the fields, the shared ownership and the parsing all stay the same. So no new test is needed. A clean build plus the existing load and child-record tests passing for both cp1250 and UTF-8 input is enough to confirm it.